When an MPRIS client such as playerctl sets the volume, the player changes but the window's volume slider stays where it was. A volume change made in the window is not announced over MPRIS either. The slider, the player and MPRIS should always show one volume. The volume should also be kept between runs and answer the tray wheel.

Right now SetVolume on the MPRIS service writes straight to MP3Player1().SetVolume and then schedules a publish itself. Nothing else in the window learns about it, so trbVolume stays where it was. A slider move in the window never reaches SchedulePublish, so the Volume property is not announced. The cause is that two places own the volume. The fix is to have one volume control on the form that owns the player volume and the slider together. It emits changed whenever either moves. MPRIS then calls Volume().Set and connects that changed signal to SchedulePublish, the same way it already listens to playbackChanged and the actions.

I do not add a second path that updates the slider from the service: the tray wheel and saved settings need the same single owner. The settings gain a Volume key from 0 to 100, defaulting to 100. Values out of range or not numbers read back as 100. It has to be applied after the player loads, so a stored 0 means silence. Tests should check that playerctl volume moves trbVolume and that setValue on the slider announces Volume.